A single peer can fill the whole heard-channel list by announcing endless new channel names, pushing out channels announced by everyone else. Each source should be able to add only a few heard channels, while the overall list stays capped.

Today the engine only caps the total number of heard channels at kMaxHeardChannels. One chatty or misbehaving source can therefore take every slot. I am adding a per-source count of heard channels, which LoadSettings resets along with the heard list, so that one address can only contribute a few entries.

That breaks the existing bound test. It sends kMaxHeardChannels + 50 announcements, all through hearFromPeer(1, …). Under the new rule that source would stop long before the global cap, so the test would no longer exercise the total bound. I am keeping the test's intent and spreading the announcements over 250 distinct addresses in 10.9.0.x, rotating by i % 250 + 1. The comment notes why. The count should still equal kMaxHeardChannels, and a typed channel like "Lab" should still be listed. A separate test should probably pin down the per-source limit itself.